The test SecondClickShowsTheSameWindowAndRewritesThePresets asserts that the child window is visible with a plain isVisible() check. That check depends on whether the main form itself is shown on screen, so the test can fail in headless or offscreen runs. It should pass reliably in any environment.

The test opens a child window from the main form, checks that fields like LEdit_Rok, LEdit_Data_Wyst and LEdit_Miejsce_Wyst hold the presets, and then asserts pierwsze->isVisible(). In Qt, isVisible() is true only when the widget and all its ancestors are shown. If the fixture never shows MainForm, which is likely in a headless test, the child reports not visible even though its own show state is correct. So the assertion fails for a reason that has nothing to do with the behaviour under test.

I will switch to isVisibleTo(MainForm). It asks whether the window would be visible if MainForm were shown, which is the property the test actually means. The alternative is to show MainForm in the fixture, but that needs a display and has side effects. I should check for other isVisible() assertions on the same window later in this test and apply the same change if the same reasoning fits.